Surround WAV and FLAC files lose most of their sound: only the first two channels are kept, so centre and rear channels are dropped. A WAV file's own speaker list is ignored as well. FLAC is refused at bit depths other than 8, 16 and 24, and a FLAC file with an ID3v2 tag in front can only be sought by reading it again from the start. Compressed WAV files play past their true end, and some WAV headers are misread. Every channel should reach the right side at an even level, and these files should play their exact length.

Today every file that is not Ogg Vorbis goes through libsndfile. That includes WAV, FLAC, AIFF, MP3 and Opus. For files with more than two channels, `SndfileSource::Read` decodes into `m_wide` and copies only channels 0 and 1, on the belief that WAV and FLAC put front left and right first. A 5.1 file therefore loses its centre and back channels, and a WAV file whose channel mask says something else is still read by position alone. The Vorbis path already mixes its channels properly. I want one shared downmix so that a sine in any channel lands on the same side, at the same level, in both decoders. `WaveDownmixWeights` builds the weights once from the channel count and the WAV channel mask, and `DownmixInterleaved` applies them whenever there are more than two channels.

Several problems are in libsndfile itself. It reads FLAC only at 8, 16 and 24 bits. Its FLAC seek fails behind an ID3v2 tag, which is why the current code has the `seekFailed` reopen path. So native FLAC, with a tag in front or not, now goes to a libFLAC source chosen by `IsNativeFlac`, next to the existing Vorbis branch. For WAV, the header is read first (`ReadWaveHeader`) for three things. The first is the bytes that need mending before libsndfile sees them, which `PatchedFile` serves. The second is a shift for files whose samples do not fill the top of their slots. The third is the fact-chunk length, since libsndfile counts the whole of the last compressed block.

The free `Open` and `Reopen` helpers take only a path, so they would drop the mended header on every reopen. That reopen happens after a cut file is measured, after counting frames, and in `SetPosition` when a seek fails. Rather than threading the patches through each call, I bundle the path and the `WaveReading` into a small `FileOpener` that the source owns. `Reopen` then always yields the same patched view and keeps its existing check that the rate and channel count are unchanged. `PatchedFile` owns the `SNDFILE`, so the manual `sf_close` calls and the destructor go away.

Because the fact length can shorten `info.frames` below what libsndfile will deliver, `Read` has to stop there itself. I track `m_position` through one `Advance` helper, which is used by plain reads, int reads and `Skip`, and clamp each request to `m_info.frames - m_position`. A successful `sf_seek` sets the position to the seek target, and a reopen resets it to 0 before skipping. `SetPosition` now rejects frames past `m_info.frames` up front, instead of only after a failed seek.

When a shift is set, the read goes through `sf_readf_int`. Each value is shifted left as unsigned, so there is no overflow, and scaled by 1/2^31. Mono and stereo results are then copied out directly, so the shift path must not skip those. Other edge cases: a reopen that fails leaves `m_file` null and later reads return 0. The fact length only applies when it is positive and smaller than libsndfile's count. I also reword the refusal for unknown files to "not a sound file this program reads", and refresh the comments that still blame FLAC for seek failures and missing lengths.

The surround test should place a sine in each of six channels for WAV and FLAC and check that left, right, centre, LFE, back left and back right come out on the expected side. It should also cover a four-channel WAV whose speaker list makes the fourth channel back centre, which must reach both sides, and check that levels match across formats. Further tests worth adding, if the test helpers can write such files: a compressed WAV ending at its fact length, FLAC above 24 bits, FLAC behind an ID3 tag seeking correctly, and reads never running past the reported length.